On small screens, such as 800x600 or 1024x768, the explorer window and the help window can open partly or wholly off the screen or larger than it. This happens at a first start, and also when stored bounds came from a bigger monitor. Both windows should always open fully inside the screen's usable area, with a first start centred and sensibly sized.

Right now the window settings header offers the window-state helpers, WindowStateSetting and ApplyWindowStateSetting, beside the settings section. Nothing checks stored bounds against the current screen. A window saved on a larger monitor, or one whose title bar sat above the top edge, comes back off-screen. A first start uses the designed size, which may not fit 800x600. The help window gets no placement at all.

I want a pure function that takes the frame rectangle and the available area, so the geometry can be tested without a display. It shrinks the frame to fit the area, then either centres it or pushes it back inside edge by edge. A second pure helper caps the first-start size at nine tenths of the area. A widget-level wrapper reads the screen's availableGeometry and the frame margins, and the explorer and help window call it. It has to work on the whole frame rather than just the client geometry, because the title bar is the part that escapes. Tests should cover these cases: a frame already inside stays put, a frame above or to the left is pushed in, an oversized frame is clamped, first start is centred, and a panel at the top offsets the area.